The unit hints beside the level and pressure unit selectors should show the largest value the logger can hold in the selected unit. That is 32750 scaled by the unit's decimals, for example "32.75" m, "32750" cm, "327.5" ft, "3275.0" mbar and "32.750" psi. This matters so users see which values the logger will accept before they type one.

`LevelUnitOfIndex` and `PressureUnitOfIndex` already give each combo row its decimals, and pressure falls back to mbar for any other index. So the hint range can come from the same source as the input check: 32750 divided by 10 to the power of the decimals. I want one helper, declared next to those functions, that returns the hint text. Then the hint and the check cannot drift apart. The two kinds of unit need different formatting. Pressure hints keep all their decimals ("3275.0", "32.750"), so they use `FloatToStrMinMax` with min and max equal to d. Level hints show only the decimals that are not zero, so "32750" has no fraction and ft shows "327.5"; they use `FloatToStrDec`. While I'm there, `CheckNewLevelText` should switch to fixed-decimal formatting of the accepted value. Its existing tests probably need a look after that.

The test should fix every hint string exactly under a `TDotSeparator`, since the decimal separator matters. It should cover each level and pressure row. It should also pin the fallbacks: level index -1 falls back to the m text "32.75", and pressure index 5 falls back to mbar "3275.0". A table with `SCOPED_TRACE` keeps any failure easy to identify.